Calling RefreshData on one part of the operating-system collector, such as its time zone, locale, internet, NT or Vista part, before the collector itself has refreshed is not safe today. The part reaches for a data source that has not been chosen yet. A part refreshed that early should just keep its empty values. Building the collector should also read no files; reads should wait for a refresh.

Each part derives from TVexa_OsPart. TVexa_TimeZone, TVexa_NTSpecific, TVexa_VistaSpecific, TVexa_Internet and TVexa_LocaleInfo all call Source() after the base RefreshData. Source() returns *source_, and source_ stays null until the owner's first refresh chooses a source. So a caller who refreshes a part first dereferences a null pointer. One fix is to pick the source eagerly when the collector is built, but that would read files at construction, which is exactly what I want to avoid. I could instead let each part choose a source itself, but the choice belongs to the owner. So I give TVexa_OsPart a protected HasSource() and have every part's RefreshData return early when it is false. The part has still run the base component refresh, and it leaves its fields as they were. For TVexa_LocaleInfo that means the early return comes before it saves and restores LocaleID, so the requested ID is left untouched. I should also check whether any other part calls Source() or Identification() and needs the same guard.

The test wraps platform::FileReader in a counting reader. The counter is a mutable atomic, because ReadFile is const and reads may happen on more than one thread. The test builds the collector over the sample tree and refreshes TimeZone() on its own. It then expects zero reads. After the owner's RefreshData it expects some reads and the expected OSName, which proves the normal path still works.